Several settings consumers each repeat the same boilerplate to fetch a required element and fail with the "Element %0 is Missing or corrupt" error. The query manager's New() carries one copy. That lookup should be consistent and shared, so the error and the node handed on behave the same everywhere.

Right now CQueryManager::New() calls Select("Query") on settings_ and wraps the result in Check with ERR_MISSING_SETTINGS_ELEMENT, the "Invalid Settings File" message, the element name and FileName(). It then passes settings_->Node() to the new query. cvDataManager, CParameters and CQuery::Load each carry a near copy of the same three lines. CQuery::Load differs slightly, reporting "Parameters" and the file path instead of the selected path. I'm replacing all of them with one RequiredElement helper in core/SettingsElement.h. It selects the element, raises the same error and returns the node. Each caller then hands that node on, rather than reading Node() later after the cursor may have moved.

Here, New() becomes query->Settings(RequiredElement(*settings_, "Query")). That needs the new include. mTL5ErrorCodes.h stays, because New() still uses other error codes. Ordering should be unchanged: a missing "Query" still fails before BuildDescriptionTree, before queries_->Add and before the ID is recorded. A test should confirm that a settings file with no Query element raises ERR_MISSING_SETTINGS_ELEMENT with the element name and file name, and that no query is added.